When tiling stops, some windows never come back. Picture a slow application opening a new window. The tiler sends it to its planned tile on a display before it has read the window. That display then goes away before the move lands. If tiling stops at that point, the window stays off-screen where no display now is, and the user cannot reach it. Every window the tiler moved, including ones sent to a tile as they arrived, should come back into sight when tiling stops.

Today `revealHiddenWindows` takes a fresh `Display::current()` snapshot, so that displays moved or unplugged moments ago are not trusted. It builds a list of position-only moves through the `reveal` lambda. Windows that layouts hold go back where they belong. Parked or stashed windows that no layout holds, and windows in `parkedOnArrival`, are centred on a fallback display: the main one, or else the first one shown. The code never looks at windows recorded in `sentOnArrival`, meaning windows sent straight to a tile as they arrived. If such a window was never read into a layout and its target display is gone, no branch restores it, and it stays wherever that tile was.

I'll handle these arrivals at the end, next to the `parkedOnArrival` pass. For each entry, I centre it on the fallback only if its target `sent.to` is out of sight among the shown displays. A window whose tile is still on screen is fine where it went. I also track which ids `reveal` already moved, in a set, so a window that a layout already brought back isn't moved twice with two conflicting moves. The entry carries an id, element, app and target rather than a handle, so I build a `WindowHandle` from the first three. Then I clear `sentOnArrival` the same way `parkedOnArrival` is cleared. If there is no fallback display, nothing can be done, and the map is still cleared. The local semaphore is currently named `revealed`, so I rename it to `done` to free that name for the set.

A session replay test should pin down this case: a slow app's new window was sent to a display that vanished, and it must be visible again after tiling stops.